Two runs started in the same folder with the same --prefix currently write, list and remove the same auxiliary files, so each can silently spoil the other's output. The second run should stop at once, with a message naming the prefix. The listing of auxiliary files should show only files this run made, not files an earlier run kept with --cleanup=no. Every input, and every file in a list, whose name matches an auxiliary file should be refused before anything is removed. The "--prefix is too long" message should say bytes and give the length supplied.

Right now check_file_clashes builds its list of auxiliary names inline. It adds one name per row of aux_file_table, then fixed_aux_files, then "PDB-lists.txt". It compares that list only against inputs[0], inputs[1] and outputs[0]. The third input is never checked. Nothing stops a second process with the same prefix from working in the same folder. collect_auxfiles counts any file that exists under an auxiliary name, through exist_file, so files left by an earlier run with --cleanup=no are listed, and zero-sized ones removed, as if they were ours.

I move the name list into its own function, auxiliary_names, and the check into check_not_auxiliary(what, name). check_file_clashes then runs it over all three inputs and the output. The list-file loop can call it for each listed file, and it has to do that before delete_common_files, or the clean-up would already have removed a listed file that carries one of our names.

For mutual exclusion I use an flock on a per-prefix file named through aux_file_name("lock"), held for as long as a prefix_lock object lives. I prefer this to creating a marker file with O_EXCL. A marker left by a crashed or killed run would block every later run until someone deletes it by hand. The kernel drops an flock when the descriptor closes or the process dies, so the destructor only has to close the descriptor. LOCK_NB makes the second run fail at once instead of waiting. EWOULDBLOCK gets the message that names the prefix, and any other error from flock reports strerror. The lock file goes into auxiliary_names, so an input named like it is refused like any other auxiliary file.

The lock file is the program's own, so I open it with O_NOFOLLOW and never follow a link there. After opening I fstat it and reject anything that is not a regular file. This catches a FIFO, which O_RDWR can open, and a folder, which fails at open anyway. On every failure path I close the descriptor before fatal. Where the object is constructed still needs deciding. It has to be early in the run, before any clean-up or writing. I also still need to check whether anything removes the lock file at the end, and whether that is wanted.

For collect_auxfiles I use made_by_this_run, which create_file now records. I combine it with a regular-file test, probably regular_file_here, for both the plain name and its cif_twin. That way only files this run wrote are counted, and only those are removed when empty. The prefix-length message now says "bytes", since kNameMax limits bytes and not characters, and it prints Gvars.prefix.size() so the user can see how far over the limit they are.

Tests should pin down the following:
- A second run holding the same prefix fails with the "another run is using prefix" message, while the first finishes normally.
- A symbolic link, a FIFO or a folder at the lock name is refused.
- A third input, or a listed file, named like an auxiliary file or the lock file stops the run before anything is deleted.
- After a --cleanup=no run, a following run lists only its own auxiliary files and leaves the earlier ones alone.
- An overlong prefix reports both the limit and the given length.